Rewriting an MP3's ID3v2 tag can damage files or leave them in a different state than they were. A grown tag is rebuilt through a copy renamed over the file. That replaces a symbolic link with a plain file, splits hard links, and gives a file rewritten by root root's ownership. If another program changes the file while the copy is made, that change is silently lost. A v2.4 tag's footer is not counted, so its bytes end up in the audio. The tag must be rewritten with the file's identity, links, owner and footer respected, and with concurrent changes detected.

Today `Rebuild` takes a path, opens the MP3, checks the header and copies the bytes behind the old tag into a fixed temporary name in the folder of that path. It then closes both files, copies the permissions by path and renames the temporary file over the path. Several gaps follow from this. If the path is a symbolic link, the rename replaces the link itself. A file with other hard links becomes two files. The copy is owned by whoever runs the program. The MP3 is closed before the rename, so nothing stops another writer in between, and nothing checks that the path still names the bytes that were copied. The batch path makes this worse: it closes its open file and reopens it by path.

The footer problem comes from `ClaimedTagLength`, which returns 10 plus the size field. A v2.4 tag with a footer really takes 10 more bytes. A rebuild therefore copies the footer as if it were audio. Writing in place leaves the footer behind the new tag. `CheckTagAsItIsNow` compares lengths, which also mixes a footer into the "changed since read" test.

I'll read the header once into a small struct with three parts: whether a tag is present, the raw size field, and the full length including any footer. The TagTooLong bound against the ID3v1 record stays as it is. `ClaimedTagLength` becomes a thin wrapper over that struct, and its header comment has to say that the footer is counted. The "as read" check compares the size field rather than the length, so a tag of size 0 still counts as no tag. In place, the new tag takes the whole old region, so a footer's 10 bytes become padding. That region minus 10 can exceed `kMaxTagSize`, which must throw Overflow. Because the written size can then differ from the requested one, `WriteTagFile` returns the size it wrote, and the editor stores that in `V2TagSize`.

The file should be opened once, for writing, in `WriteTagFile`, and kept open through the rebuild. The batch path then writes through the file it already holds instead of closing and reopening it. Opening in ReadWrite mode now takes an exclusive lock elsewhere, so another writer is held off. A single helper decides between in place and rebuild on the open file. Within the rebuild:
- A link count above one fails with HardLinked before anything is created.
- The temporary file goes in the folder of the resolved link target, so the link stays a link.
- The copy gets the original's uid, gid and mode through the descriptor. If `fchown` fails and the owner and group do not already match, it fails with OwnerNotKept.
- The copy length comes from the file's identity, taken after the tag region is written.
- Just before the rename, the path's identity (device, inode, size, nanosecond mtime) must still equal that one, or the write fails with ChangedMeanwhile.
Any failure still closes and removes the temporary file.

A single fixed temporary name would clash between writers. Temporary files are therefore created per write, and left-over ones are cleared once per folder per process, so a large batch does not rescan the folder each time. Keeping the file date should also carry nanoseconds now, since the identity check compares them. The opening comment of this file still names the fixed temporary file, so it probably needs a look.

Tests should pin down these cases:
- A v2.4 tag with a footer rebuilds with the audio starting right after the footer, and in place it reports the enlarged size.
- A symlinked MP3 stays a link and its target changes.
- A hard-linked file that needs a larger tag fails unchanged.
- A file changed between the copy and the rename fails with ChangedMeanwhile and leaves no temporary file.
- Owner and mode survive a rebuild.
- A file whose tag claims a size of 0 is still treated as having no tag.